When the desktop's own start-up settings switch our autostart entry off, the app still reports "run at start-up" as on, because it only checks that the file exists. It should count such an entry as absent, so the tray setting reflects what really happens at log-on and nothing silently switches it back on.

Right now IsStartupEntryPresent just asks whether startupEntryPath() is a regular file. Desktop session settings don't delete the file when a user turns an autostart item off. They add Hidden=true or X-GNOME-Autostart-enabled=false to the entry, so a switched-off entry still reads as present. I'll open the file read-only as text and scan it line by line, trimming each line. Section headers toggle whether I'm in the [Desktop Entry] group, and either switch-off key inside that group makes the function return false. The keys only mean anything in the main group, so a Hidden=true under an action group like [Desktop Action x] must not count. If the file is missing or can't be opened, I return false as before. I'm matching exact trimmed lines rather than parsing values loosely, which is enough for what the desktop settings write.

The header comment on the declaration needs updating to describe the new meaning. Tests should write the normal entry text with our own X-GNOME-Autostart-enabled=true line stripped, and append variants. The plain entry should be present, Hidden=true and the GNOME switch-off should each be absent, and Hidden=true in another group should still be present.